The option menu has tests for most of its commands, but nothing checks its "About Tarvon..." entry. A regression could leave the about box unopened, opened at the wrong size, opened without its picture covering the panel, or stuck open after the user clicks it, and no test would catch it. I want coverage showing that choosing the entry opens the about box over the panel and that a single click closes it again. Once closed, the panel should look exactly as it did before, so users are not left with a leftover window or stale pixels.

These tests already drive the option menu through an `OptionRig`. The rig opens the panel, hands out the menu and the frame, and picks an entry by index. `MenuRig::entryOf` finds an entry by its label. The about box is a `CMySplashScreen` that sits in the frame. It has a closed view size, an open rect from `getOpenRect`, and an `isWindowOpened` flag. That gives me three things to check: the open/closed state, the geometry, and what is actually drawn.

I will find the box by walking the frame's direct child views and using `dynamic_cast` on each. The other way is to add an accessor on the editor, the way the dialog handlers are reached. That would mean changing production code just to test it. The walk only looks at the top level, so if the box is nested somewhere else, the helper returns null. The `ASSERT_NE` then fails clearly rather than crashing. I look the entry up by its label, "About Tarvon...", and do not hard-code an index, so reordering the menu does not break the test.

State and size alone do not prove that anything is shown. So I take a `guitest::Snapshot` pixel at the centre of the open rect before opening the box, and keep it as the panel's colour. After picking the entry I expect that pixel to differ. After a left-button down and up at the same point through the frame, I expect it to match the panel colour again. The centre is computed from the rect's edges and cast to int for the snapshot. If the splash picture happened to share the panel's colour at that exact point, the "covers" check would give a false failure. That seems unlikely, and the failure message says what is expected.

The test also needs `<cstdint>` for the stored RGB value and the splash screen header. I will add a line to the file's header comment noting that it now covers the about box. The test should pin down four things: the box starts closed, picking the entry opens it at exactly its open rect, a click closes it and restores its original view size, and the pixels under it go back to the panel's.